Several source files, including the mask row loops with their plain and SSE variants, no longer match the project's formatting style. Many lines run past the 100-column limit, trailing comments are padded unevenly, and the initializer lists for the loop tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. Bring these files into line with the formatter's output so formatting checks pass and later reviews show only real changes. The compiled behaviour must stay exactly the same.

This file holds two families of row loops behind one interface. The plain ones, such as PlainCopyThroughMask, PlainCopyMaskRange, PlainMaskRamp and PlainBmpMask, walk pixels one at a time. The SSE ones, such as FastCopyThroughMask, FastCopyMaskRange, FastMaskRamp and FastBmpMask, with helpers like MixHalf, Mix4 and Mix16, handle whole vectors and pass leftover pixels to the plain loops. kFast and kPlain are constexpr TMaskRowLoops tables of function pointers. In the non-SSE branch, kFast is filled with the plain loops too. The code works. The problem is layout only.

Many lines are longer than 100 columns. These include several function signatures, the memcpy calls inside the plain copy loops, the return expression in MixHalf, the quarters initializer in Mix16, the blend-and-store lines in the fast copy loops, and the min/adds/subs expression in FastBmpMask. The trailing comment on the pairs line in Mix4 has a run of padding spaces before the slashes, but the formatter wants one space. The other files in this pass have the same kinds of drift: an include out of sorted order, case labels sharing a line with their return, a one-line function body, and test tables with wide rows. So I treat this as a formatting sweep across files, not a fix for one spot.

I'll make the text match the formatter's output exactly and leave the code alone. Hand-wrapping to some other style would only be undone by the next formatter run. Signatures break after a parameter and continue with the next parameter aligned under the first one. Long expressions break after an open parenthesis or after `=`, and the continuation is indented one extra level. The three multi-line table initializers get column alignment, so PlainCopyMaskRange4, FastMaskRamp and FastBmpMask, and the plain equivalents, line up under the entries in the row above. That is the formatter's choice for braced lists that span several lines, so I accept it.

The danger in a sweep like this is changing meaning by accident. I have to check that no token moves across an operator in a way that changes the parse. Every wrap here falls inside parentheses or an initializer list, after an `=`, or between declarators, so the tokens stay in the same order. The conditional that picks selectHi or selectLo in FastCopyThroughMask, and the add/subtract choice in FastBmpMask, keep their operands. The `selectLo, selectHi` declaration still declares both names with the same type. I also need to leave the preprocessor branches alone, so the SSE and non-SSE definitions of kFast still sit on either side of the same #else and #endif, and kPlain stays outside them. The order of entries in each TMaskRowLoops table must stay the same, because the struct fields are positional. Alignment whitespace is harmless, but a swapped entry would not be.

Nothing outside the file needs to change for this one. The headers, the callers of PlainMaskLoops, and the test that compares fast and plain output all stay as they are. The include reorders in the sibling files need one check. The formatter sorted MaskCopy.h after ShapeMath.h, and in the test it placed MaskCopy.h first. If any header silently relied on a type from a header that used to come before it, that would now show up as a build error. So I still need to build the whole tree, not just this file.

For testing, the existing check that the fast loops give the plain loops' bytes already pins down the behaviour that matters here. It should pass unchanged, on builds with SSE and without it. Beyond that, the useful checks are that a clean build produces no new warnings and that running the formatter again on these files produces no further edits. That confirms the files are at a fixed point and stops the drift from coming back.